When a filter unit's settled record already stands for the current block, gathering its lane inputs still costs a full out-of-line call every time. This happens on the hot path: both units of a pair, and every unit pulled alone, start by gathering. The settled case should be as cheap as the settled check itself, with the same results as today.

Today gatherLanes in GenericFilter is one out-of-line static function. It first checks u.settled_.valid and tries gatherSettled. Only if that fails does it fall through to the full gather, which clears settled_.taken, sets the lane count to kLanes, fetches the zero block and pulls every lane. Every caller pays for a call into that whole body even when the settled shortcut answers at once. Because every pulled unit starts here, that overhead adds up.

I'll split the function. The full gather moves into a separate static gatherAll, declared in the header next to gatherLanes and gatherSettled. gatherLanes becomes a small always_inline wrapper that keeps the settled check and calls gatherAll only on a miss. Marking the whole large function inline would bloat every call site. Keeping the cold part out of line keeps the inlined part small. Behaviour must not change: the default feeders argument stays on the gatherLanes declaration, and the return value matches in both the settled and full paths. A test should check that processShared and the paired and single pulls give the same output and settled flags as before, both when the record is valid and when it is stale.